The information window's six rows are defined twice. The layout code keeps its own table of row captions, and the refresh code keeps its own private list of row names and writes rows by plain integer. The two can drift apart without anyone noticing, and a value would then land beside the wrong caption. I want one shared definition of the rows, their order and their captions.

Right now `buildWindowLayout` indexes a local `kRowCaptions` array by an int loop counter up to `kRowCount`. `kRowCount` lives in the layout header. Separately, the refresh code has an anonymous-namespace `enum Row` and a `setRow(int, ...)`. Nothing ties the enum's order to the caption table's order. The array's declared size only catches surplus captions. A missing caption would compile silently as a null entry.

I'll move the row enumeration, the count and a caption lookup into one shared rows header, which the layout header then includes. The loop casts the counter to `Row` and asks for its caption. `setRow` takes a `Row`, so callers can't pass arbitrary integers. I could instead keep both lists and add a static check, but that still leaves two places to edit.

The captions must keep their `QT_TRANSLATE_NOOP` markings under the "Vantrel::FileInfoPlugin" context, so existing translations still match. The lookup should return the untranslated source text, and `translate` is still applied here. The value labels are probably still indexed the same way, which I need to confirm.

A test should check that each row shows its expected caption, in order, and that the number of rows equals the count.